The CLI's `--add-link` with a `dest:NAME` target checks whether the document defines that name using its own name-tree walk. Other code also needs to resolve named destinations. The check should use one shared lookup so every caller agrees on which names exist.

Right now `addLinkTo` handles a `dest:` target by building its own list of roots: the catalog's `Dests` entry and the `Dests` inside the catalog's `Names` dictionary. It walks each root with `PdfDocumentDataMerger::readNameTree` and sets `known` if any key equals the name. That is the only reason this file includes the document_data header. Link resolution elsewhere, such as `pdfLinkDestinationAt` in link_target.h, probably needs the same name lookup. Keeping two copies risks them drifting apart, for example if one of them changes how the catalog `Dests` dictionary is read.

So I'll replace the block with `pdfNamedDestination(cos, name) != nullptr` and swap the include to link_target.h. I should confirm that `pdfNamedDestination` covers both the catalog `Dests` dictionary and the `Names`→`Dests` tree, so nothing the old loop accepted is now rejected. The error message and the `std::invalid_argument` throw stay as they are. The new LinkTarget test exercises this through `pdfLinkDestinationAt`: a name set in the catalog `Dests` resolves to page 3, and an undefined name returns nothing.